Proofing a book holds every picture of a page fully decoded at full size, for both the source and the prepared book, before it draws anything. On pages with many large scans, this uses a lot of memory and can exhaust it. The proof should keep only about one element's pictures in memory at a time, and draw from a copy of each picture no larger than the drawing needs. It must still measure how far a derived picture is misplaced at full resolution, so the placement thresholds stay as strict as they are now.

Today the drawing header takes a plain cv::Mat for each picture. drawPicture takes the full 8-bit BGR picture. misplacement takes both the before and after pictures whole: it looks for a detailed piece of `after`, shrinks a copy to find it, and aligns that piece against what `before` shows at the same page place, to a tenth of a pixel. ProofSide stores that full cv::Mat, and proofPage takes the whole vector of ProofElements at once. So every picture on the page is resident at full size at the same time. That is the cause of the memory use.

I want drawing and measuring to need different amounts of each picture. Drawing only needs a copy about as large as the element's pixels on the canvas. Measuring needs full-size pixels, but only for a small piece near the chosen spot. So I'll introduce a ShownPicture that holds three things: a copy of the whole picture at its size or smaller; the picture's full size; and a callback that returns a full-size region on demand. drawPicture gains a fullSize argument, so it can map a reduced copy through pictureToPage correctly. It also averages a picture that has more than twice the pixels it is drawn with down to that size first. misplacement takes two ShownPictures. In the other file, detailedPiece already works on a small copy, so it only needs to take the look image and the full size separately. Its scale factor then becomes small pixels per full-size pixel, and its clamping uses size rather than the Mat dimensions. I could have just downscaled pictures on load, but that would weaken the misplacement measure. A region callback keeps the full-resolution accuracy without holding the whole picture.

Elsewhere, ProofSide holds a ShownPicture. A new PageProofer works element by element on a canvas fixed in advance from all the boxes' corners, so proofPage's drawn result doesn't change. The loader class that used that name needs renaming, to ProofPages. It gathers corners and paths first, then loads and adds each element in turn. proofPage stays as a wrapper for callers that have every element at once.

There are edge cases to check. Empty pixels means no picture is shown. The copy may be the same size as the full picture. Region requests must stay inside the picture. The piece clamping must use the full size. Tests should pin down three things. First, drawing from a reduced copy with the right fullSize gives the same page as drawing from the full picture, within a small tolerance. Second, misplacement gives the same shift whether the copies are reduced or full. Third, element-by-element proofing matches proofPage.